Pages may send up to 64 KiB of arguments on any call, even though the scripts only ever send short texts such as a title, a view name, a colour mode or a short report. That makes the main loop read text that no script of the application sends. Lower the default per-call argument limit to 4 KiB. Keep the page-text logging tests and refusal messages consistent with the new limit.

The default argument weight, DEFAULT_ARGUMENT_BYTES, is 64 KiB. Its comment claims it is generous for what the scripts send, but a page can push about 64 KiB into every call, and many calls a turn. I am lowering the default to 4 KiB so that a call carries roughly what its scripts need. Commands whose rows ask for more keep their own limit through with_argument_limit. This file's tests were built around the old ceiling. The long-view-name test builds its name from 16,000 four-byte emoji, which would now be refused before reaching the handler. I size it instead to 1,021 emoji, or 4,084 bytes. Wrapped as {"view":"…"}, those bytes stay under 4096, so the call still resolves, the name is kept whole and the log line holds exactly its first 100 characters (400 bytes). That keeps the "never a part of a character" property tested with multibyte text.

The refusal-line test spells out the limit in its expected text, so "over its limit of 65536" becomes 4096. The view-switching test's refusal error changes to "exceed 4 KiB". The surrounding comments stop quoting 64 KiB. The benchmark should probably derive its filler sizes from the command table rather than hard-code them.